When the data for name recommendation cannot be read from the database, for example because a table is missing, clicking the recommend button lets the failure escape as an exception. The user should instead see a clear error message, the program should carry on, and the next click should try the read again.

Today Button8Click loads NamingData through loadNamingData on the main thread, with a wait cursor shown. If the load throws, the catch-all restores the cursor and rethrows. Nothing in this handler reports the failure or keeps it from escaping. I want to catch std::exception, restore the cursor, and show the failure through Dialogs::current().error with a Chinese prefix ("读取名字推荐的数据失败：") followed by e.what(). Then the handler returns early. Catching std::exception rather than everything lets me include the message text.

Because naming_ stays null on failure and form5_ is never created, the next click goes through the same load path again, and there is no stale half-state. The cursor still has to be restored before the dialog appears, so the user does not get a wait cursor over the error box. A test should drop the pinyin table, click the button, and check three things: exactly one error dialog whose text starts with that prefix, no recommend window, and a second click that produces a second dialog.